Callers that write fields on the game object pass a bare integer 2 to mean "write without notifying anyone". Every file then keeps its own local name for that number, or none at all. The goal is for silent writes to be stated by name, and for a wrong or stray integer to be impossible to pass.

Right now this file declares kWriteSilently = 2 with a comment saying it is a field write that tells no one. Init uses it when ChooseGameResolution changes the stored GameWindowResolution. Elsewhere the same 2 shows up as a literal or as a private kQuiet. AddLink also takes a bare bool false for the same idea. Because the parameter is a plain int, nothing ties the number to its meaning. A typo or another value would still compile. I'll use the scoped enum value TWriteMode::kSilent in SetPoint, SetString, SetInt, SetFloat and SetBool, and TLinkNotify::kQuiet in AddLink. That lets me delete the local constant here rather than keep one alias per file.

Every other caller has to switch too. That includes the test fixtures and demo readers that pass 2 or false, and the control-commands test that defines its own kQuiet. Other call sites that still pass integers probably remain and need a search. The enum's value for kSilent has to keep the old silent behaviour, so I should check how the setter maps it. Tests should pin down two things: a silent resolution write at startup fires no notification, and the replaced resolution still survives a later load.